Reading a file's embedded version record only yields the file version. Callers that also want the product version, which sits in the same record, have no way to get it. They would have to scan the file a second time, and could end up reading a different record than the one the file version came from. The product version should be available optionally from the same read, taken from the same record. Existing callers that only want the file version should keep working unchanged. When no valid record is found, the caller's product value should be left alone.

Today ReadFileVersion streams the file through a buffer and keeps kRecordSize − 1 bytes between chunks so that a record split across a chunk boundary is still seen. It passes each filled buffer to FindIn. FindIn uses memchr to jump to each candidate lead byte of the signature and asks Decode whether a full record starts there. Decode checks the signature, the file type and the other header fields, then builds a FileVersion from fileVersionMS and fileVersionLS. The productVersionMS and productVersionLS fields are read by nobody. The one place that knows which record won is Decode's success path, and only the file version comes out of it.

I'll thread an optional output pointer, FileVersion* product, down through ReadFileVersion, FindIn and Decode. Decode fills it only after every validity check has passed, using the same high-word and low-word split it already uses for the file version. Because that happens in the same call that returns the file version, the two values always come from one record. That holds even when an earlier candidate starting with the lead byte fails validation.

I considered two other designs. One is returning a pair or a struct, but that changes the return type for every existing caller. The other is a separate ReadProductVersion function, but that rescans the file and could pick a different record. A nullable out-pointer keeps the std::optional<FileVersion> return as it is. Decode writes only on success, so a file with no valid record leaves the caller's value untouched. A null pointer skips the work entirely.

Existing calls in the tests pass only a path, so the header declaration probably needs product to default to nullptr. I'll check the header and any other callers. The test should build a record with distinct product fields, for example 4.1 and 7.2. It should check that the file version still reads correctly and that the product comes back as 4,1,7,2. It should also check that for a file with only filler, the result is nullopt and a pre-set product value is unchanged.